When a monthly report has more months than fit across the page, each entry runs over several printed lines. The lines of one entry's values then get different stripe shades, so they read as separate entries. The code that spreads a line of months across the columns is also not shared. Months should wrap onto further lines with one shade per entry, and the fixed fields and used columns should be cleared between lines.

TnColunasMeses can already place and show the labels of a column, map a month to its column with ColunaDoMes, and tell with FechaLinha when a row is full. What it lacks is the walk itself. For each month I set the caption or value parameter of that month's column. When a row fills and months remain, I print the section, then blank the fixed parameters (so the entry's name is not repeated) and every column 1..FColunas. Captions and values differ only in the parameter name, so one private routine taking the Titulo or Valor naming function covers both. The last partial row is left for the caller to print.

The stripe needs help from TnrwReport. Right now it flips FZebraEscura on every striped section. I plan to add ManterFaixa, a one-shot flag that makes the next body section keep the previous shade. Sections printed inside the page header must neither use nor clear it. Only the value walk sets it, after each line it prints, so the following line (including the caller's final print) shares the shade. Caption rows alternate as before. A test should check that two lines joined this way share one stripe and that alternation resumes afterwards. The monthly-statement company lookups move out of the shared query list, and their new home still needs checking.